The test that checks the rejection threshold in the bounded RNG draw (`up_to`) almost never tests anything. It searches millions of seeds for a first output of 3, and such small outputs are so rare that it nearly always falls back to checking plain modular arithmetic. I want a deterministic test that calls the generator on every run. It should cover an accepted small output for n = 7, a rejected one that forces a second draw, and an accepted output for n = 100, where the 64-bit and 32-bit thresholds differ.

Today `RejectionThresholdIs64BitRemainder` loops over seeds from 0 up to 2,000,000, building `RfRng::from_seed(seed, 1)` and looking for a first `next_u32()` of 3. If it finds one, it checks that `up_to(7)` returns 3 and consumes exactly one step. If not, it only asserts that (0 - 7) % 7 is 2 and (0 - 100) % 100 is 16. A 32-bit output of 3 is extremely unlikely in that range, so the generator path is probably never exercised. The test is slow and still proves nothing about `up_to`.

My plan is to build the state directly instead of searching for it. The generator needs to be created from a raw state and stream, which I write as `RfRng::from_raw`; I still have to check that this constructor exists and that its semantics fit. With a state of k << 27 and a small k, the xorshift collapses to k and the rotation bits are zero, so the first output is k. That holds only if the output is taken from the current state before it advances, and I need to confirm that against the implementation. With this I can pick the outputs I need. An output of 3 for n = 7 must be accepted in one step, since 3 ≥ 2, where the 32-bit threshold of 4 would reject it. An output of 20 for n = 100 must come back as 20, because 20 ≥ 16 but is below 96.

The rejection case is less direct. Starting from output 1, which is below 2, `up_to(7)` must discard it and draw again. The test should then equal the second output mod 7 and leave the generator two steps in, matching a copy stepped twice. I can't choose the second output, so I assert only when it is at least 2. It is almost certainly that large, and a further rejection would make the two-step comparison wrong. The comment also needs rewriting to explain the k << 27 trick and the n = 100 threshold.